The service's status text ("Listening on 0.0.0.0:162") is reported only with the running state. If the text changes later while the service runs, for example when a listener opens late, nobody hears of it. A change while running should be reported at once so the window shows the current status.

Right now SetStatusText only stores the string in status_text_. The text goes out only through Report, which passes it to on_run_state_ along with the state. So a status set after the running state has already been reported stays invisible until the next state change. The relay service is moving toward updating its run status again after start, when the agent or manager opens later. That makes this gap a real problem.

I'll move SetStatusText out of line and have the host remember the last state it reported, in reported_, starting at kStopped and set in Report. When the text changes and the last report was kRunning, I report kRunning again. If the text is unchanged I return early, so repeated updates don't spam observers. Before running, the text is only stored as today. Tests should check three things: one re-report on a change while running, none for an identical text, and none while stopped or starting.